When the folder walk hands a finished folder to a measuring job, it always duplicates the folder's descriptor. That doubles the handles in use per folder and makes the walk more likely to hit the open-file limit on deep trees. Handles should only be duplicated when the walk still needs the folder's own handle afterwards.

Right now, when walkTree leaves a folder that has files to measure, it calls fcntl with F_DUPFD_CLOEXEC on top.fd and gives the copy to job->fd. If that fails with EMFILE or ENFILE, it drains and tries once more. The original fd stays with the walk, which either closes it or keeps it until the parent is open again. The walk only needs that handle afterwards when the parent frame's handle was given back (fd < 0), because it has to find its way back up. When the parent is still open, or there is no parent (fewer than two frames), the copy is wasted. It costs a syscall and a descriptor, and it pushes us toward the EMFILE path.

So I check the frame below the top with m_frames[size-2].fd >= 0. If the parent is open, the job takes the handle by std::exchange(fd, -1), so fd has to stop being const. Otherwise I keep the dup-and-retry path as it is. The cleanup after this point still needs a look so it skips fd == -1 and doesn't close the handle the job now owns. A test should walk a deep tree under a low RLIMIT_NOFILE. It should also cover a nested folder whose parent handle was given back, checking that the walk still climbs back up correctly and that nothing is closed twice.